The program's dialog openers can open the register, save-table-as-resource and terminal-insert forms, but not the coupler functions form. Code that goes through the dialog-opener interface therefore cannot show the coupler functions dialog. It should be possible to open it the same way as the other forms, as a modal dialog over the main window.

ProgramDialogOpeners implements DialogOpeners by routing each request to a form owned by the main window. The terminal-insert form, for example, is created lazily, kept in termInsert_, and then reused. The interface also needs frmCouplerFunctions_Show, so the program side must provide it. Otherwise the override is missing and the coupler functions dialog cannot be reached through the openers.

I am not copying the lazy, cached pattern. The coupler functions dialog has no caller-supplied input to keep and returns nothing, so I build a local frmCouplerFunctions with window_ as parent and call exec(). It is modal, and each time it is destroyed on return, so the next open starts from fresh state. That means no stale coupler data stays around after a restart or a reconnect.

I add the include of online/frmCouplerFunctions.h and an override declaration in the header. I still need to check that the base interface declares the method as virtual. A useful test is that the main window's action reaches this opener and shows the dialog.